The edit-memo tests check the saved window position field by field, with four separate assertions for Left, Top, Right and Bottom. This is wordy. When the position is wrong, the failure shows one coordinate at a time and never the whole rectangle. I want each of these tests to compare the bounds as a single value and print all four numbers on a mismatch. The expected rectangle should read at a glance, and a failure should show exactly where the window ended up.

Right now TBounds is a plain struct of four int32_t fields. It has no equality operator and no printer. Both LoadsEditsSavesAndKeepsTheBounds and CancelLeavesFileAndTextAlone therefore spell out four EXPECT_EQs, one per coordinate. I could put these in a helper function, but that still gives four separate failures and hides the values behind a call. A better fit for gtest is a defaulted operator== on the struct, so EXPECT_EQ can compare two TBounds directly. Next to it I add a PrintTo overload, so gtest prints the rectangle as "left,top,right,bottom" instead of raw bytes. PrintTo has to sit in the same namespace as TBounds so gtest's argument-dependent lookup finds it, and right after the struct is the natural spot. A defaulted comparison needs C++20, which the project probably builds with already, but that is worth confirming.

With equality in place, the expected values become brace-initialised literals: {120, 60, 619, 379} and {30, 40, 429, 339}. They need extra parentheses, because the commas would otherwise split the macro arguments. The field order in the aggregate is Left, Top, Right, Bottom, so the literals must follow that order. The checks stay just as strict: all four coordinates must match, and now a failure reports both whole rectangles side by side.